The knife paths written as EPS or as Illustrator-style PostScript show nothing on the page when the file is opened in a plain PostScript reader. The reason is that image y is written negated, so all the marks fall below the page, and only a viewer that crops to the bounding box finds them. The file should instead start its marks' box at the page's origin, at the given scale, so any reader shows the knives in the lower left corner. It would also help if switching between EPS and AI output no longer needed a Clean in between.

Right now the generator writes PostScript text as each path comes in. i_AddPath formats moveto/curveto (or m/c for the AI flavour) with y passed through Up, which negates it. It appends that text to m_text through i_Put, and it tracks the bounding box of the marks with i_Extend and i_ExtendCurve. The resulting box is written with negative y, so the marks sit below the page. Also, the text fixes the flavour when the path is added, which explains the present rule of one flavour between Clean calls.

I can't correct the placement while streaming text, because the offset depends on the final box, and that box is only known once every path is in. So I'll store the geometry as plain f64 numbers in a CKLF_Mem block, m_path. Each element gets a kind value (move, line, curve, stroke) followed by its coordinates, and m_used counts the values. i_Record grows the block by doubling so recording stays linear, and it refuses sizes past 32 bits. At the end, i_PutPaths writes the text for whichever flavour is asked for, with the drawing turned over and shifted by dx and top so the box runs "0 0 w h". This also removes the flavour restriction. i_AddPath drops its ai argument, and i_Extend's first-point check moves from the text length to m_used. If a record fails partway, i_AddPath should probably roll back to the saved count and the saved box so a half path doesn't remain.

The header comment needs updating for the new placement, the cost (56 bytes a span while held), and the 32-bit limit. The tests should check that Ghostscript's box now starts at 0,0 and measures the knives' extent plus one unit. A plain gs render at 72 dpi should also show the same marks as the cut's own drawing, located in the lower left corner.